Several source files, including the test asserting the Thai CSV export, no longer match the project's formatting style. There are overlong lines, misaligned continuations and uneven column alignment. The code should conform again so format checks pass and diffs stay clean, with no behaviour change.

In the CSV test, the expectation for `lines[2]` puts `QStringLiteral` with its long Thai literal on one continuation line after `EXPECT_EQ(lines[2],`, which probably runs past the line limit. I will move the literal onto its own continuation line and leave the string itself byte-for-byte the same. The test must still pin the quoted, comma-containing name `"ข่าว, ""พิเศษ"""`, the apostrophe-prefixed `'=1+1` and the exact dates. Reflowing only keeps that guarantee intact. Splitting the literal into concatenated pieces would be riskier to read, so I won't.

The same pass touches other files. `setEra` has an argument indented one column off. The `LateTitle` brace initializer in `LateRecords::late` gets one member per line. The `cells.push_back` call in `Cmdshow_Click` wraps before `t.issue`. The Thai heading table in `LateIssues` gets realigned, probably because the formatter measures Thai combining marks differently than an editor displays them. Nothing semantic changes, so the existing tests are the check.